In a view exactly 160 pixels wide but taller than 144, a fixed screen is still drawn at the view's size with margins. It should stay at 160 x 144 there and widen into margins only when the view is wider than the console screen. Everything else that treats any larger view differently should keep doing so.

Today `view_has_margins` is true for any view at least 160 x 144 that is not exactly that size. So a view that is 160 wide and merely taller also makes the fixed screen render at the view's size, with its top-left centred and margins filled by `margin_rule`. That is wrong for a screen that only has room to grow vertically. The same predicate also answers a different question for `render_vivid_view` and `paint_scenery`: whether the view is larger than the console screen at all. That is why I split it in two. `view_has_margins` becomes "wider than 160 and at least 144 high". The old test lives on as `view_is_large`, and those two callers switch to it so their behaviour does not change.

Once `paint_scenery` uses `view_is_large`, it can no longer assume the picture matches the view. For 160-wide tall views the screen stays 160 x 144, so it should take width and height from `picture.frame` divided by `picture.scale` before computing offsets and rects. Any other callers of `view_has_margins` still need a check to see which meaning they want. Tests should pin down three cases. At 160 x 200 the fixed screen is 160 x 144. At 161 x 144 it gets margins. At exactly 160 x 144 neither predicate is true.